The job-transfer screen mishandles other clerks and database locks. If another clerk renumbers or removes the employee while the "真的要修改員工...的資料嗎?" question is open, the write goes ahead or fails vaguely. If the database is locked, the clerk is told "沒有與之相關的記錄!" or "無法產生調動后工號!" instead of the lock message. The delete and the other lookup button have the same problem. Whatever happened should be named correctly and nothing written. A clerk who presses a button straight from the old-number box, after looking up someone else, must be asked about the typed employee.

Today `cmdYes_Click` looks the typed old number up again with `firstRow` and `db::hasRows`. Any empty result becomes "沒有與之相關的記錄!", including one caused by a busy or locked database. When `GongNum` fails it always says "無法產生調動后工號!" and sends the cursor to the unit combo, even when the cause was a failed read. `saveTransfer` runs in `db::runInTransaction` and re-checks only that the new number is free. If the employee was renumbered or removed while the question was open, `hasRows(person)` is false, the transaction quietly returns false, and `reportWrite` gets a status that does not explain what happened.

So the fix has two parts. The lookup before the question should go through the shared employee-requirement refusal, so that a failed read is reported as a query failure and not as "not found". `GongNum`'s failure path should check `db::lastCallFailed()` and show the query error before it falls back to the no-numbers notice. The write should then repeat its checks after the answer, inside the write's own transaction: the employee must still exist and the new number must still be free. I'll put the number test in a small `newNumberFree` that returns a refusal: a failed read becomes a query failure, a hit becomes "調動后工號…已被使用,請核查!". Both checks go in the first closure of `writeChecked`, and the recordset work goes in the second. That replaces the hand-rolled `taken` flag and status plumbing, and it matches how the other move screens are being changed. The leave screen gets the same shape of test. I could keep `runInTransaction` and add more flags, but every extra outcome would need its own flag and its own notice, and the lock case would still be lost in `reportWrite`.

The edge cases I care about come from the order of events. The old-number box can still have focus, holding a number typed over an earlier lookup, with `Text7` showing the typed number too. The existing `oldNumber() != m_lookedUp` guard should make the typed employee the one asked about. The test has to set focus and text that way and assert that focus really is there, because otherwise it proves nothing. Other cases are a write by another clerk while the question is open, a `BEGIN EXCLUSIVE` held open across the answer, and a lock taken before the press. In that last case no question should appear, only the lock message.

For delete and `Command1_Click` under a pre-existing lock, the test expects only the lock message after the delete confirmation, or with no question at all for `Command1_Click`. If their reads still fall through to "not found", they will need the same treatment, and I still need to check that.

The test should pin down the exact list of messages for each press and the stored state afterwards. The stored state is the `LYYgBase` numbers in rowid order plus the `LYYgJobMove` `YgIdS` values. That covers the successful case, where both tables carry `B25100001`, and shows that every refusal leaves the seeded rows alone. The one exception is the renumbering case, where only the other clerk's change should remain. Each case has to reset the tables, because one case's outcome must not leak into the next. Setting a short busy timeout keeps the lock cases quick.

I will probably need fixture support for this: a way to run another clerk's statement while the question is open, a separate connection that holds a lock, a message capture around a press, and a scalar query. Before writing the test I should check which of these already exist in the moves fixture. At the end the transfer lookup for `A25100001` should still show 王小明, which confirms the employee survived every refused attempt.